Getting the raw SQLite connection from a QSqlDatabase is currently written out inline in this statement file. Other SQLite-specific code now needs the same handle, for example to read and set the busy timeout. It should come from one place, so the rule for when a handle is usable stays the same everywhere.

Right now connection() asks m_db.driver() for its handle and checks that the type name is "sqlite3*". If it is, it unwraps the pointer, and it throws DriverError when the pointer is null or the database is not open. The dialect now needs that same unwrapping for reading PRAGMA busy_timeout, calling sqlite3_busy_timeout and similar work. Copying the type-name check into a second place would let the two drift apart. So I'm moving it into a static SqliteDialect::handle(const QSqlDatabase&). The isOpen check goes into it too, so a closed database gives back nullptr instead of a dead pointer.

connection() then becomes a null check plus the throw. Its behaviour for the closed-database and non-SQLite cases stays the same. The QSqlDriver include moves to the dialect, and this file includes SqliteDialect.h. A test should confirm that a closed database and a non-SQLite driver still raise the DriverError carrying m_sql.